When the command-line convergence output rejects the function in a file, the reason for the rejection is printed as a fixed German string, whatever the user's language. English users get a mixed-language message. The reason should appear in the chosen language, worded the same way the window shows it.

At present KonvergenzAusgeben builds its failure message from the translated template "die Funktion in „%1“ ist fehlerhaft: %2" and fills %2 with pruefung.grund. That field is a finished text produced by the formula checker, so it is never translated. The window's header line and the convergence window already switch to plot::Formelgrund(pruefung.ursache), which builds the text from the structured cause. I could translate grund directly, but it is assembled text and would not match a catalogue entry reliably. So here I also use Formelgrund(pruefung.ursache).toStdString() and include plot/formelgrund.h. That keeps the command line, the picture and the convergence window worded identically.

One thing still needs checking. Formelgrund goes through QCoreApplication::translate, which only works when a translator is installed. The program's entry point now creates a QCoreApplication and applies the desktop language on its failure path, so this path probably needs the same setup before the message is built. A test should run a file with a faulty formula under an English locale and expect the English reason from the shared formula-reason cases, with no German words left in the output.